Channel writes and loading defaults currently go ahead even when the main board or the hdex card refuses exclusive access, so one channel can end up holding settings from two users at once. Writes should happen only when both processors grant exclusive access, and the user should be told when nothing was written. Reports should still run either way.

Right now exclusiveSwitchBoth sets typeId to TYPE_DIRECT, calls exclusiveSwitch, switches to TYPE_RELAYED and calls it again. It throws both results away, and monopolizeCpu_open returns void, so callers cannot tell whether the take worked. exclusiveSwitch returns whatever monopolizeCpu_w returns. I will treat 1 as granted, the same test the streaming setup uses for its own take. I will make exclusiveSwitchBoth return true only when both calls return 1. It still makes both calls no matter what the first one returns, and it still leaves typeId at TYPE_RELAYED.

I will not change monopolizeCpu_open's signature. Instead I will add takeExclusiveAccess, which returns that bool, and declare it in the header. Existing callers of monopolizeCpu_open keep working without edits. runOnChannel will use takeExclusiveAccess and gate only the writing actions, writeBuffer and LoadDefaults. readBuffer runs either way, and the release always follows. A test should check three things: a refusal from either processor skips the write and prints the message, a read still runs after a refusal, and the release still happens.